When recording, the tool stops the moment the wanted length is reached or the source ends, so blocks still on their way are dropped and the file can come out short. It should collect those trailing blocks, then stop promptly once input goes quiet.

Today RunRecord calls RunAudioLoop with a drain of 0. Once the loop has ended, its exit test checks whether the time since ended_at is at least drain_ms, which is true at once. So it breaks without waiting for blocks still in flight. Play and the demo pass a real drain and rely on the quiet-period exit: no message for kQuietBlocks block durations, and window.Played() at or above window.Blocks(). Simply giving record kDrainMs is not enough. Recording does not play its blocks, so the played count probably never catches up. Every recording would then sit out the whole drain_ms instead of leaving when input goes quiet.

I will add a wait_for_played parameter to RunAudioLoop. When it is false, the played count is ignored and quiet alone allows an early exit. Drain_ms stays the upper bound. Record passes kDrainMs and false. RunPlay and RunDemo pass true, so their behaviour stays the same. The header comment needs rewording, and any other callers still need a look. A test should check that a recording keeps blocks arriving just after the stop. It should also check that recording ends about a quiet window after the last block, well before kDrainMs, and that play still waits until every block is reported played.